When a command-line book name contains an invisible or direction-changing character, the command only reports that the name "cannot be a book name". The user cannot tell why. It should say that a hidden character is present and give its code point. Opening a book from a command should also never delete any of the book's files.

Today OpenBook refuses an unsafe name through BookName::IsSafe with a generic message, and a hidden character falls into that same refusal. The name model now reports the first hidden character as a "U+XXXX" string through HiddenCharacterIn. It also has a HiddenCharacter check with its own message key. So I check for a hidden character before IsSafe and fail with ExitUsage, using the translated text for that key with the code appended in parentheses. This matches what the name dialog now shows. The generic IsSafe refusal still covers everything else, such as slashes and control characters.

Second, an existing book is opened with LoadBook. From what the held-files test exercises, that load can also tidy the folder, deleting held files and old leftovers. A command should touch nothing the window might still need, so I pass Book::Opening::Keep. The photo named in "book.pbx" is still brought back, and the tidying stays with the window's opening. A test should pin down that a command given a hidden-character name exits with the usage code and a message carrying the code point. Another should check that a command opening a book leaves held files and leftovers in place.